Appending the kept elements of a list to another list is slow in a common case. Many filter passes keep all of a block or none of it, for example when a rare value is dropped or a list is emptied and then rolled back. Today each such block is still compacted element by element through a buffer. Blocks that keep nothing or everything should be handled cheaply, and the results must stay exactly the same in every wide form.

Right now AppendKept walks the source in blocks of Block elements. For every block it calls KeepByAnswers into a stack buffer and then inserts that buffer onto the end of the target. A block where every answer agrees still pays for the full compaction and for a second copy. I want to count the nonzero answer bytes in each block first. Reading the answer bytes costs far less than moving the combinations. The count works eight bytes per word with a carry trick that sets each byte's high bit when the byte is nonzero, and the bytes left over at the end are handled one at a time. If the number of wanted elements is zero, the block is skipped. If it equals n, the source range is inserted directly. Any other block goes through the existing path, so the mixed case keeps its current behaviour.

The count has to handle answer bytes that have the high bit set, have only low bits set, or are 0x7F or 0xFF. It also has to handle a final block shorter than Block and shorter than a multiple of eight. The test should build one all-zero block, one all-marked block using varied marks, one random block and a 37-element tail. It should check for both values of keep, in every wide form, that the elements are appended after an entry that is already in the list and come out in the same order as the plain cut.